The new mission archive keeps the raw pages of each download. It needs to read a stored mission's header (logger, start, sample count, interval) from those kept pages without redrawing a view. Today the header comes out only by showing the whole recorded mission, which needs a clock and a view.

Today `show_recorded_mission` takes the logger id, the kept pages, a clock and a `DownloadView`. It fills a header image from the pages and checks that every page from `kHeaderFirstPage` to `kHeaderLastPage` is present; if any is missing it returns nothing. Only after that does it call `decode_mission_header`, and then it drives the view. The archive code probably wants just the header: when it writes a record or checks one, it has no view to show. Copying the page-collecting loop into the archive would let the two decodings drift apart. So I am splitting that part out into `decode_recorded_header`, declared next to the other entry points in this header.

The new function takes a `std::span<const RawPage>`, so callers can pass a vector without copying it. For that I need `<span>` here. `show_recorded_mission` then calls the new function and moves the header into the mission. It still returns nothing when a header page is missing, and it still clears the error frame only after that check, so its behaviour stays the same. A test should check three things. First, that pages 1 to 18 give the same header as `show_recorded_mission`. Second, that a set missing any one of them gives nothing. Third, that extra data pages or pages out of order make no difference.